Stage 5's block animation repeats its spawn setup by hand: the body setup plus zeroing velocity, air time, heading, phase and both counters. Other pool-D animations that stand in place probably need the same reset. Any fix made to one copy can be missed in another, so this setup should be shared and behave exactly as it does now.

Today, when the actor is in ActorStateSpawned, Stage5BlockAnimation calls SetUpBody on gActorPoolD with HitKindNone and 40-pixel cull and draw margins. It then clears velX, velY, airFrames, heading, phase, counter0 and counter1 inline. Nothing in that reset is particular to the block. It describes any animation that stays where it was placed, so I'm moving it into a shared helper, SetUpStillAnimation(slot, body), next to the other part and actor helpers. The block then passes only its body description.

The helper has to do the same work in the same order: SetUpBody first, then the clears. If SetUpBody ever wrote one of those fields, the block would still end up with it zeroed, exactly as now. Its declaration goes in the shared header. The active-state frame stepping and the difficulty-based step stay untouched. A test should spawn a block with nonzero velocity, heading, phase and counters. After the spawned-state frame, all of them should be zero and the margins should be 40. Other still animations in pool D probably have the same inline block and are worth checking for the same reuse.